Holding F5 on the statistics tab while it is in real-time mode should not flood a slow device with whole-history loads. Key auto-repeat fires many times a second, and each press in real-time mode can start a fresh load of the entire sensor history. On a device slower than the repeat rate, these loads pile up and each one holds its body in memory until they all finish. A held key, or a fresh press during the wait, should start only one load. Once that load completes, F5 should work normally again.

In real-time mode, F5 on the statistics tab reloads the whole history of the selected sensor from /data/getDeviceSensorData, starting from 1. These histories can be large: months of 1 Hz samples can exceed the 64 MiB that bounds other replies. The load waits for the reply, and key events keep being delivered during that wait. Because of that, auto-repeats and a new press can each begin another whole-history request. Each body stays pinned until all the nested waits unwind.

I want a guard on the whole-history load itself, not on the key. That way the real-time button, pressed again during its own load, is refused the same way. The companion statistics-tab test checks exactly that with delayed clicks, and it also checks that the refresh timer is still active afterwards. Filtering only auto-repeat events would miss the fresh press halfway through. So the guard must cover any F5 while a load is in flight, not just events flagged as repeats. A refused press should stay silent and show no message box, because holding a key is not an error. The guard must also be cleared when the load finishes, whether it succeeds or fails, so the key is not locked afterwards.

The shortcut test opens tab 2 and enters real-time mode. It delays the series reply by 500 ms, then sends F5 as a press that repeats every 30 ms, with a non-repeat press and release at the eighth tick. It asserts that at least ten repeats actually arrived during the wait. It also asserts exactly one request to the series path with start 1, no boxes, and that a later F5 posts once more. Separately, the incident jump from real-time mode should fetch only the incident span and no whole history first. That case needs its own check in the statistics-tab tests.